Every switch item now carries a copy of all sets' versions of its target, plus a "live unknown" flag, only so planning can judge a live entry that state.json may have been wrong about. That bloats the item and mixes state knowledge into it. Planning should get this knowledge once per switch, from the program's state, instead.

Today `switch_and_record` passes the items through `with_live_candidates`, which probably fills each `SwitchItem`'s `live_unknown` and `set_versions` fields. Then `plan_items` moves `item.set_versions` and copies `item.live_unknown` into the `JudgedEntries` of any plan whose `live_to_judge` is set. So each item holds a `TargetVersions` even when its live entry is never judged. I want a `LiveCandidates` object built once from the programs, the changed program and the state, and passed by const reference through `switch_files` into `plan_items`. When an item needs judging, `plan_items` asks it for `set_versions(item.target_id)` and `live_unknown()`. The versions are looked up only then, which is cheaper than carrying them on every item and keeps `SwitchItem` plain.

The ripples: the two fields and the `target_versions.h` include come off `SwitchItem`. The `switch_files` signature and its header comment change, `switch_and_record` passes `items` and `candidates` separately, and the journal test calls `plan_items` with an empty `LiveCandidates{}`. A test should check that a judged item gets the versions for its own `target_id`, and that `live_unknown` comes through unchanged.